Loading a sound resource can hang the program. Images are already opened carefully, so a FIFO or device path is refused with a clear reason instead of blocking. Sounds, however, are opened by name through the mixer or SDL, so a resource that points at a FIFO blocks the load and never finishes. A sound path that is not a regular file should fail at once with a readable "Can't load sound" error, in the same way images do, whether or not an audio device is open.

Today the image loader calls sdk_open_regular_file, which returns a descriptor or -1 with the reason in why. The loader then fdopens the descriptor and wraps the stream with SDL_RWFromFP before handing it to IMG_LoadTyped_RW. The sound buffer constructor does none of this. It passes fullname straight to Mix_LoadWAV when audio is open, or to SDL_LoadWAV when it is not. Both of those open the path themselves, so a FIFO blocks there for ever.

I don't want to copy the descriptor-to-stream dance into the sound code, so I'll lift it into a helper next to sdk_open_regular_file and declare it in the header. The helper returns an SDL_RWops that owns and closes the file, or null with the reason in why. The error paths need care. If fdopen fails, the reason comes from strerror(errno) and I must close the raw descriptor myself. If SDL_RWFromFP fails, the reason comes from SDL_GetError and I fclose the stream. The image loader then shrinks to one call, keeping its existing message with why, and passes the stream to IMG_LoadTyped_RW with freesrc set. The type still comes from the extension.

In the sound constructor I open the stream before the audio_open branch, so both paths share the check. Each branch then hands the stream over with freesrc set: Mix_LoadWAV_RW(stream, 1) in one, SDL_LoadWAV_RW(stream, 1, ...) in the other. Either way the stream is released even when decoding fails. The test for missing or broken sounds should gain a FIFO created with mkfifo next to the broken WAV. It should expect an exception with and without an output device, and it must not hang.